The title buttons of skinned dialogs switch between normal, hot and pressed looks at once, while the caption buttons of skinned forms fade between states. The button fade works only for a form's skin provider and its caption-button records, so dialogs cannot use it. Dialog title buttons should fade the same way form buttons do, including when the dialog has an extended border window around it. This keeps dialogs consistent with forms, so they no longer look cruder than the rest of the skinned application.

Today TvlSBAnimation is tied to its owner through Provider and Button. It finds the window that hears WM_MOUSELEAVE with FormWindow(Provider) and the window the button is measured from with CaptionWindow(Provider). It reads the button's rectangle from Button->Rect, gets its picture from Provider->ButtonPicture, and on destruction clears Button->Timer. A skinned dialog has none of these. It keeps its own title-button records and may sit inside a border form whose window, not the dialog's, is the origin of the button rectangles.

I want a small abstract owner interface, TvlFadeOwner, beside the provider path. It answers the fade window, the measuring window, the button rectangle by code, the picture for a code and state, and hears FadeGone when the animation is destroyed so it can forget its pointer. The animation keeps FadeOwner and FadeCode. Private helpers (OwnerWindow, MeasureWindow, ButtonRect) choose between owner and provider, so GetRect, ShowLayer and the end-of-fade mouse check go through one route. ButtonRect returns by value, since an owner computes it. An interface fits better than pretending the dialog is a provider. The dialog class already mixes in interfaces such as TvlAnimDialog and TvlSysMenuDialog, and it can add this one and a border-owner interface the same way. A second StartButtonAnimation overload takes a slot reference. It re-arms a running animation, freeing its picture when the state is 2, or creates one unless the application is terminating.

The dialog side needs an Animation pointer per title button, a way to free the fades, and a check of whether fades are enabled. A test should pin down several things. Destroying an animation calls FadeGone with its code. Rectangles are measured from FadeCaptionWindow, so a border window shifts them. A second start reuses the slot. Nothing is created while terminating. A null picture shows no layer.